When a project is recovered after the editor stopped, the original file may have been changed on disk in the meantime. Today Ctrl+S then overwrites that outside change without asking. The recovery copy can also show up among the recent projects. A recovered project should warn about the change before saving over it, and the copy should never be listed.

In offerRecovery the chosen copy is opened with OpenProject, as if it were an ordinary file. After that the document is renamed to the original file and fileAdopted runs. The guard therefore takes the original as it stands on disk right now. Any change made after the editor stopped becomes the baseline, so changedOnDisk stays false and save writes over it silently. OpenProject probably also locks and lists the copy as recent, which it shouldn't.

I'll open the copy through openProjectFile with asItself false, so it comes in untitled, unlocked and unlisted. When the entry carries the file's identity as the stopped session knew it (e.base), I hand that to the guard's new rememberAs instead of trusting the current disk state. If changedOnDisk then reports a difference, I show diskBar_ right away. Entries without a base keep today's behaviour. Autosave also needs to record that identity, through fileGuard_->known(). A test should edit the file after recovery starts, press Ctrl+S, expect a prompt, and check the recent list.